A remote folder's SMB 2/3 session encrypts the file data whenever the server offers encryption. On servers that merely allow it, this makes transfers several times slower, and the user has no way to trade that away on a trusted network. I want a per-folder choice in the folder's settings form. One option encrypts whenever the server offers it, and that stays the default for existing folders. The other encrypts only when the server requires it. The choice should be saved and reloaded with the folder, carried over when a folder is copied, and reflected in the connection description.

Today a RemoteFolder carries the six settings strings, a TSmbProtocol, and where the password is kept. Nothing in it says how the SMB 2/3 session should treat encryption, so the browser probably always takes it when offered. That is the behaviour the test table still expects from "Automatic" against the default and strict Samba setups. The classic SMB1 client never encrypts, so the new setting only matters for SMB 2/3.

I'll model it the way the protocol is modelled. I'll add a small enum, TEncryption, with ENCRYPTION_WHEN_OFFERED = 0 and ENCRYPTION_WHEN_REQUIRED = 1. It gets a member that defaults to "when offered", plus a SetEncryption/GetEncryption pair next to SetProtocol/GetProtocol. A bool was possible, but an enum reads better in the form and the registry, and it leaves room for more choices. Pinning the values matters because they are stored as integers under a new "Encryption" key. LoadFromReg must accept only 0..1 and leave the field alone otherwise. A folder saved before this setting existed then keeps the default and behaves exactly as before. SaveToReg writes the key and folds its result into the first error, like Protocol. CopyFrom has to copy the field too, otherwise editing through a clone would silently drop it. The header comments on CopyFrom and LoadFromReg need to say this.

The form gets a second choice button backed by a context menu, like the protocol one. Rather than duplicate the button-and-menu setup, I'll pull it into a helper that both buttons use. The names table stays in TEncryption order. The SMB 2/3 browser must read the folder's choice when it negotiates. DescribeConnection should state plainly whether the file data is encrypted, not just that encryption was requested. That needs a look where the session is set up.

Tests should cover three cases. Default security with "when offered" must be encrypted. Default security with "when required" must be in the clear. Strict security with "when required" must still be encrypted, because the server demands it. I'll check both our own description and the server's view from smbstatus, read after real file traffic. The existing table's expected strings change to the new wording.